On the sales/purchase document detail form, the text boxes can accept more text than the document's tables can keep. For example, the quote number box takes a fixed 20 characters, no matter how wide the field that stores it really is. On save, a text too long for its field is quietly cut. The cash debtor details form, opened from the document form, has the same problem.

Each box on these forms should take no more than its field holds. Saving should refuse, and name the field, any text that would be cut in the document's own header and line tables, rather than storing a truncated value.

Today TfrmSalesdet never says which tables its record lives in. Its boxes therefore keep whatever maximum length they were built with, or none, and a long text only reaches the database to be trimmed there. The form already knows its document kind through KindOfTag. KindInfo(kind_) gives the header and line table names, so I can hand both to the DetailForm base with setRecordTables right after kind_ is settled. In the DetailForm test, a form that names its tables has its boxes limited to the first of those tables that has the field. Its save then refuses cut texts in exactly those tables while the save handler runs, and nowhere else once it returns.

One box does not map by name. edtQuoteno holds the number of the document this one follows, and its hard-coded setMaxLength(20) is a guess. For sales documents that number is kept in the header's qtno. For a creditors' invoice it is the purchase order number, pono. I look up the header table's definition with FindCompanyTableDef and call ui::limitTextBox with the right field for the kind. I keep the existing setMaxLength(20) as a fallback in case the definition is missing. I do this explicitly rather than rename the box, since its object name is probably relied on elsewhere.

TfrmCashdr edits fields of the same header row, but it is opened from here and only receives the DataSet. It cannot tell which header table to name. Its constructor needs the DocKind, so cashDebtorDetails passes kind_. The Tag-based constructor defaults to SalesInvoice. The sibling forms (TfrmForex, TfrmGstamt, TfrmSalesd2) get their tables from their own tags. A line with no kind is an item to invoice and belongs to item2inv.

For tests, the DetailForm case covers the general mechanism: first table with the field wins, table names match regardless of case, and with no table there is no limit and no refusal. For this form I would want a check that edtQuoteno follows qtno for a sales kind and pono for ApInvoice. I would also check that an over-long entry on save is refused and nothing, log row included, is written.